The pixel-peek window code does not match the layout the project's clang-format configuration produces. Running the formatter over it rewrites several spots, so any real edit to this file picks up unrelated whitespace churn, and a formatting check would flag it. I want the file to come out of the formatter unchanged, in line with the other sources being brought into shape at the same time. Behaviour must stay exactly the same: the window procedure, the window creation and the click-to-block arithmetic in the pick routine should read differently but do the same thing.

The file holds the window procedure for the pixel-peek window, the routine that opens it, and PixelPeekPick, which maps a click inside the drawn image to a column and row and then to the start of a block in the display bitmap. The logic is fine. The problem is layout. Several statements were wrapped by hand or by an older formatter setup, and they do not match what the current configuration produces. The project seems to allow a line of about 120 columns and to put short case labels on a single line.

The likely fixes are these. In PixelPeekWndProc, the WM_CREATE, WM_PAINT and default cases are each one call plus a return, so the formatter probably wants each of them on the same line as its label. WM_DESTROY and WM_CLOSE hold several statements, so they stay as blocks. In OpenPixelPeek, the argument list of CreateWindowExA only needs its break point moved, so that the two 100s stay together and 590 and 310 start the next line. In PixelPeekPick, the assignments to g_nPeekColumn and memoryRow should break after the equals sign and keep the whole division on one continuation line. The conditional for g_pPeekBlock should break before the question mark, so the pointer arithmetic sits under the condition and the nullptr branch lines up with it.

I am not going to hand-edit these to look nice. The point is that the formatter owns the layout. Anything I wrap by taste would drift again the next time someone runs it. So I let the configuration decide, and then I check that what I have is exactly what it emits. That is also why other files in the same sweep change in ways that look opposite. Some short inline member functions and a one-line operator<< get expanded onto several lines, while an empty constructor body collapses to {}. It is the same set of rules applied everywhere, not a style I am choosing per file.

The main risk in a whitespace-only pass is changing meaning by accident. I need to read each rewrapped expression token by token. The column formula must still multiply the visible span (visible.right - visible.left + 1) by the offset (point.x - dest.left) before it divides by (dest.right - dest.left + 1). The row formula must still subtract from visible.top and use visible.top - visible.bottom + 1. The ternary must keep fits as its condition and nullptr as its else branch. No parentheses move, and no cast is added or dropped. The clamping against kHalfBlock and the fits test on PEEK_BLOCK_SIZE and the bitmap header are untouched.

Nothing outside the file depends on its layout. The pick test in the other suite checks g_nPeekFirstColumn, g_nPeekDibTop and g_pPeekBlock against the same stride-based address. It is itself only rewrapped, so it should pass as it did before, with no new expectations. The ScanRun change in another file is a real addition, but it is separate from this reformat and needs nothing from here.

For verification, the existing tests are what should pin this down. PickTest exercises the column and row mapping, the edge clamping and the block pointer, and the paint-record test reads back what PaintPixelPeek draws. Both should stay green without any edits. On top of that, running clang-format over the file should leave it byte-for-byte the same, which is the actual goal. I will also rebuild to make sure the one-line case labels still compile cleanly.